The leave advice can propose taking more shifts off than the leave fund for the crew can pay. A fund of 15 hours covers only two 7.5-hour shifts, yet a request for three shifts still proposes three. The advice should cap its proposals at what the fund actually covers.

Right now the leave advice takes the requested shift count and searches for the longest stretch of days off using that many shifts. It never checks that the hours those shifts consume fit within the fund. With 15 hours and 7.5-hour shifts, only two shifts are payable. So the cap should be the whole number of shifts that fit the fund, computed from each shift's own length. It should not be derived from a fixed shift length, since shift lengths can vary. Where the fund covers fewer shifts than requested, the smaller number wins. A fund that covers zero shifts probably should yield no proposal, but I still need to check how the caller handles that.

The test should pin the exact output for Norvata, crew Ranní, year 2024, --pocet 1. With two shifts it must propose 21.12.2024 – 29.12.2024, 9 days off, using 23.12. and 27.12., with 15 h of leave. That proves the cap is applied and the hours line reflects the capped count. The existing New Year and team-limit tests have to keep passing unchanged.